The code that selects and realizes the world palettes is duplicated. It appears once in the palette bracket's constructor and again in RealizeWorldPalette, and each copy picks palette A for the window and palette B for the composite buffer. The two copies can drift apart. I want a single shared routine that both places use, with behaviour kept exactly the same.

The PaletteBracket constructor takes the window's DC, selects and realizes palette_a into it when both are present, and then does the same for palette_b into composite_buffer.dc. RealizeWorldPalette performs the same two steps. The only difference is where the GameImages come from: Images() in one place, g_pGameState->images in the other. I'll move this into a free function next to ReleaseGameImages that takes the GameImages and a nullable window DeviceContext pointer. Passing a pointer rather than the DcHandle means callers hand over dc.get(), and the old "if (dc_ ...)" truthiness check turns into a null check. That is probably equivalent, but I should confirm that a handle which tests false always yields a null get().

The helper needs a declaration in the GameImages header. Both call sites then shrink to a single helper call. The bracket's destructor keeps calling RestoreDefaultPalette on dc_. For a test, I want to pin down that the window DC is skipped when it is null or palette_a is missing, while the composite buffer is still handled. The composite step should be skipped only when its own DC or palette_b is absent.